Choosing a layer transformation (key, shift or projection) currently does nothing to the data. The dialog seam returns false by default and never reaches the map, so it has nothing to transform. The dialog should rewrite the current layer, or the selected objects, on the map itself. Afterwards the object-selection tool should be active whatever the user answered.

Today DialogSeams::ShowTransformation takes only the kind and the mode "shp", and its default body returns false. The caller, transformLayer, clicks TbSelectObject only when the call returns true. With no map passed in, the dialog has nothing to transform. I am giving the seam a MapControlCore reference so the dialog can call the new TransformObjects on *w.MapImage directly. That call covers the selection case and the whole-layer case, the journal and the extents. Handing the values back for the caller to apply would mean rebuilding the dialog's inputs in the caller.

The out-of-line default goes away, and the header has to forward-declare MapControlCore because the new parameter names it. The seam probably needs a real implementation elsewhere, which I still need to check. The test override in AnalysisCommands needs the extra parameter. The selection tool should now be clicked whatever the dialog answers, and a test should pin that down. Tests should also check that non-shapefile layers are still refused before the dialog opens.